In the About view's font cache, the lookup compares a cached entry's font description against the requested one, but both are called "spec". The check reads as though a spec is compared with itself, which makes it hard to review and easy to get wrong when editing. I want the cached style and the requested style to have distinct, descriptive names. The caching and font creation must behave exactly as they do today.

FontFor walks fonts_ and returns the cached HFONT when name, sizePoints and underline all match the request. On a miss it turns the point size into a negative character height using forms_.DpiY() over 72 with RoundHalfEven, creates the font with CreateFontW, stores it, and returns the handle. The logic is sound, but the expression font.spec.name == spec.name is hard to read at a glance. The cache entry's field and the parameter share one word, so a slip such as comparing spec with spec would look almost right.

I will rename both sides so that one names the cached entry's style and the other names what the caller asked for. Renaming only one side would still leave "spec" meaning two things in the same function. I considered replacing the three comparisons with a single FontSpec equality. I am not doing that, because I have not checked whether FontSpec carries other fields, and an operator== over all fields could quietly change which fonts are treated as the same. The explicit three-field comparison stays. The longer parameter name pushes the CreateFontW call past the line width, so its arguments get rewrapped, but they keep the same values in the same order.

The header changes with this. The Font struct's member and the FontFor declaration both get the new names. Any other use of Font's old member elsewhere in the class still needs a check so the build stays clean. There is no intended change in behaviour. Tests should still show that two identical requests return the same HFONT, that a change in underline or size gives a separate font, and that the height follows the DPI scaling.